When the game cannot save a menu choice (the computer opponent or the language), nothing tells the player. The choices file may be a directory, a FIFO, a dangling link or oversized, or its lock may be odd or held by another running copy. The choice is silently lost, and the player only finds out on the next start. Saving should never hang. A choice that cannot be written should still hold for the rest of the run, and the player should be told once which file is at fault and why. Stale temporary files left beside the choices file by killed saves should also be cleared at start.

Today the window reads the language with `choices_.ReadText("Language")` in the constructor and again in `CheckLanguage`. `SetLanguage` calls `WriteText` and ignores the result. `ChooseOpponent` calls `choices_.Write("Computer/Expert", …)` only when `save` is set, and also ignores what it returns. The header promised only that an unwritable file loses the choice being saved, so a failure is both silent and lossy. The player picks German, quits, and comes back to the desktop language with no hint why.

The choices class is being reworked to read and write through the game's own file store. That means a regular file of at most 64 KB, replaced whole, with its lock waited for half a second at most. Its interface changes with it. The text reader becomes an overload `Read(key, fallback)`. Both `Write` overloads take an optional `ChoicesProblem*` naming the file at fault and the reason. A value that fails to save is kept in memory and read back for the run. So the window has to switch to `Read("Language", std::string())` in both places, and to `Write` for the language, and it now has something to report when a write fails.

For reporting I want one helper, `TellChoiceProblem`, shared by the opponent and language paths. Each caller passes its own translated sentence with %1 for the file and %2 for the reason, which ends "it holds until you quit". The helper shows an exclamation message box titled with the translated "ERROR". It tells only once a run, guarded by a new `choiceProblemTold_` member. If the directory stays unwritable, every menu click would otherwise pop the same box, and the wording already says the choice holds. It also stays quiet when `problem.file` is empty, so a failure without a named file says nothing rather than something garbled. The file name is a byte path, so I decode it with `QFile::decodeName` rather than assuming UTF-8.

In `ChooseOpponent` the menu check marks update first, as now. Then it returns early when `save` is false or the write succeeds. The constructor passes `false`, so start-up never writes and never warns.

The constructor should also call `choices_.RemoveLeftovers()` once, after `ChooseOpening` and before the opponent is read. That clears temporaries that a killed save left beside the file: our own, and those of Qt's settings class such as "ossaric.conf.Ab12Cd". It removes them only once they are a minute old, because a fresh one may belong to another copy saving right now. The lock file and names outside that pattern must stay.

The tests belong with the file store tests. The stale-temporaries case gains conf leftovers: a two-minute-old "ossaric.conf.Ab12Cd" goes, while a five-second one, "ossaric.conf.lock" and "ossaric.conf.Ab-2Cd" stay. A new table test covers each odd shape of the conf and the lock. Each case should pin down three things: no write waits past the lock's half second, the value reads back afterwards, and a failed save names exactly the conf or the lock. A plain file, a missing file and an empty lock left by a kill should save normally, and lines of other keys must come through unchanged. The lock held by a forked running game probably needs the same checks, but I still have to look at what the store reports there.